The update alert gets release notes from the shared alert content, but the GTK dialogs never show them, so Linux users cannot see what a new version changes before deciding to install it. The notes should appear under the message, under a "What's new" heading, read-only, and scrolling inside a fixed-height area however long they are. Screen-reader users should be able to reach them with Tab. Separately, the main window's page is now wrapped together with a strip below it. When a sheet closes, keyboard focus must go back to the page itself, not to the wrapper around it.

Today `showAlert` builds its content box from `alertTexts`, which puts the message and optional informative text into wrapped labels inside `scrollingWhenTall`. After that come the optional text field and checkbox. `AlertContent` now carries an optional `notes` string meant for a release's notes, and nothing on the GTK side reads it, so the notes are silently dropped. `setContentEnabled` re-enables the window content and, if nothing has focus, calls `gtk_widget_grab_focus` on that content widget.

For the notes I don't want another wrapped label. Release notes can be long and list-like, and a label is not something a screen-reader user can Tab into and read through. A `GtkTextView` set not editable does both jobs: it can hold the keyboard focus, it scrolls, and it keeps the text read-only. I'll give it an accessible label of "What's new" so the view announces what it is, and put a visible heading above it using the existing `wrappedLabel`. The scroller gets a frame, never scrolls horizontally, scrolls vertically only when it needs to, and has a fixed requested height of `kNotesHeight` (160). A notes area that grows with its text would make the alert jump in size, so its height stays constant whatever the length. Wrapping uses `GTK_WRAP_WORD_CHAR`, so a very long run without spaces still breaks at characters rather than overflowing. That is in the same spirit as the existing guard against Pango's slow word wrapping, though I haven't checked whether this mode fully avoids that cost.

The notes go directly after `alertTexts` and before the text field and checkbox, which matches the field comment saying they sit under the informative text. They are appended only when `alert.notes` is set, so every existing alert looks exactly as it does now.

The focus problem comes from the shell window change. `setContentView` now wraps the web view in a vertical box with the progress strip under it, and sets that box as the window child. The content widget that `setContentEnabled` re-focuses is probably that box now, and grabbing focus on a plain box does not put the keyboard back on the page. So when `context.mainWebView` is known I'll focus it directly, and fall back to the content widget otherwise. The condition stays the same: focus is restored only when enabling and when the window has no focus at all, so a control that already holds focus is left alone.

For tests, the update-install tests now build `kRelease` with a notes string, so the update path should be checked to pass those notes through into the alert content it asks the shell to show. The GTK rendering itself is hard to unit-test. I'll check it by hand: long notes scroll within the fixed height, Tab reaches the notes view, the text can't be edited, and after a sheet closes the keyboard goes back to the web view.